The diff tool keeps its own private helpers for reading bake output files: a buffered whole-file reader, a check for digest text, and the size-capped read and parse of a provenance file. Other tools that inspect bake output directories need exactly these, and copying them would let limits and error wording drift apart. The wanted outcome is one shared home for reading bake output files, with the diff tool's behaviour left as it is: same size cap, same error messages, same handling of a missing provenance file.

Today the diff tool reads a side's provenance in `read_provenance`. If the directory scan found no provenance file it returns an empty optional. Otherwise it calls the local `read_whole` with a limit of 4097 bytes into a reused buffer. It rejects anything over 4096 bytes with "too long for a provenance file", then runs `parse_provenance` and places any parse error at the displayed path. `read_whole` sizes its first read one byte past the stat size so end of file shows up at once. It retries on EINTR, clears the buffer on failure, and turns `bad_alloc` and `length_error` into "out of memory" and "file too large", all under a "read <path>" context. The file also has `is_digest_text`, which accepts exactly 64 lowercase hex characters followed by a newline.

None of this is specific to diffing. Another tool that checks bake output needs to read provenance and digest files the same way. The bake side is already being opened up for the same reason: `load_region` and a `landblock_buildings` that returns its decode error instead of logging are exposed, along with the landblock id helpers. So these file readers should move into a shared header next to the existing placement and provenance file headers, and the diff tool should call into it.

I could copy the readers into the new tool, but then the 4096-byte cap and the error text would exist twice and could drift. I could also move the whole of `read_provenance`, optional and all, but the `present` flag comes from this tool's own directory scan bitmask. I'll keep that wrapper here. The shared function takes a path and a reusable buffer and returns a plain `Provenance`, and the wrapper lifts it into the optional with `TRY_ASSIGN`. `read_whole` and `is_digest_text` go with it. `is_digest_text` probably still has a caller elsewhere in this file, so that caller needs to resolve through the new include; I'll check the rest of the file for that.

The edge cases are the bounds and the messages. The cap has to stay "read at most 4097, reject above 4096", so a 4096-byte file passes and a 4097-byte one fails. The buffer must still come back cleared on failure, because callers reuse it across landblocks. Error wording and path placement should match what the diff output gives now, since users may rely on those messages. Anything not shown, such as other callers of the removed helpers, still needs a look.

Tests should pin down four things. A provenance file of exactly 4096 bytes parses and one of 4097 is refused with the "too long" message. A missing file fails with the "read <path>" context. A malformed file reports a parse error located at its path. An absent provenance still yields an empty optional. For the digest check, 64 lowercase hex characters plus a newline is accepted, while uppercase hex, a missing newline or a wrong length are rejected.